The settings file is fragile at start-up and on exit. One bad byte in it throws away all twelve settings. A pipe or device in its place can hang start-up. A huge file is read whole. When saving the settings at exit fails, the user is only told that it failed, not why. Reading should lose no more than the damaged line, should never block, and should stay bounded. The exit warning should give the reason.

Today ReadInitFile opens the path with an ifstream and reads the whole stream. It hands the bytes to settingsTextToUtf8, which takes UTF-8 as is and otherwise decodes everything as CP932. If that whole-file decode fails, the result is empty and every setting keeps its default. A FIFO in the file's place blocks the open, and a multi-gigabyte file is read into memory.

I'm splitting the reading into its own function. It does a non-blocking open, checks with fstat that the target is a regular file, and reads up to a 64 KiB cap, which is plenty for twelve lines. If the file is larger, I cut back to the last complete line so a truncated line isn't parsed as a setting. A failing read counts as no file. For decoding, I keep the whole-file attempt first. Only when it fails do I decode line by line. That works because a line feed never appears inside a Shift_JIS character. A line that is neither encoding is dropped, and a BOM on the first line is stripped.

WriteInitFile gains an optional error string passed through to replaceFileContents. MainFrm's closeEvent appends that string to its warning. Tests should cover these cases:
- one bad line costs only that setting
- a FIFO or folder returns quickly with defaults
- an oversized file keeps only the whole lines within the cap
- a failing write reports a non-empty reason